The envelope dialog and the merge dialog each build their own "Datensätze" box: radio buttons for "Alle Datensätze", "Bereich:" with a range field, and "Angekreuzte Datensätze", plus a plan label. The two copies have already begun to differ. The merge dialog's buttons have status tips, and the envelope dialog's buttons do not. Each copy wires itself to the merge session separately. The row-choice box should behave the same in both dialogs and be maintained in one place, so that a fix or a wording change reaches both.

Today the envelope dialog's `buildRowsBox` creates a group box with three radio buttons in a `QButtonGroup`. The buttons have ids from `MergeSession::Rows`. The box also holds a `QLineEdit` for the range, with placeholder "1-20, 25", and a word-wrapping plan label. Clicking a button calls `session_.setRowChoice`. Editing the range sets the range text and also switches the choice to Range. In `refresh()`, the dialog checks the button for the session's current choice and syncs the line edit only when its text differs. It then writes either the envelope count in the default palette, or the refusal reason in dark red. The merge dialog builds nearly the same box inline in `buildChoices`, with the same object names and connections. Its radios also have status tips.

The duplication is the problem. The behaviour is identical, so I can move it into one widget, `RowChoiceBox`, that takes the `MergeSession` and owns the radios, the range edit and the plan label. It should keep the existing object names (AllRowsRadio, RangeRadio, TickedRadio, RangeEdit, PlanLabel), which tests probably look up. It should carry the status tips from the merge version so both dialogs get them. It exposes `refresh()` to pull state from the session. It also exposes `showPlan(text)` and `showRefusal(text)`, so each dialog can still word its own count ("Umschläge" here, cards in the merge dialog) while the box controls the styling. A smaller helper that returns a group box plus raw pointers would leave the signal wiring and the palette handling duplicated, so a real widget is the better unit.

In this file, `buildRowsBox` and the three member pointers go away, and `rows_` is added to the right-hand column where the box used to be. `refresh()` then calls `rows_->refresh()` followed by showPlan or showRefusal. The singular/plural wording stays in the dialog. The includes for QButtonGroup, QLineEdit and QRadioButton can be dropped, while QLabel and QGroupBox are still needed for the other boxes. The header gets a forward declaration of `RowChoiceBox` and loses `buildRowsBox` and the old forward declarations. The merge dialog gets the same treatment. It also had a separate `rowsBox_` pointer, probably used in `refreshChoice` to enable or disable the box when no list is loaded. That use needs a look and should be redirected to `rows_`.

There are some edge cases. The box's `refresh()` must not overwrite the range edit while the user is typing. So it should keep the "only set when different" check, which also preserves the cursor. `textEdited` rather than `textChanged` must drive the session, so that programmatic updates don't feed back. `showPlan` must reset the palette, because a refusal earlier in the same session tints it red. Otherwise a corrected range would keep the red colour. Picking Range through the text edit must still select the radio. That happens on the next refresh, which the session change presumably triggers, and this deserves confirming.

The dialog refreshes whenever the session changes, and the box needs no signal of its own. Keeping the box passive, with the dialog calling `refresh`, avoids double updates and ordering surprises between the box's label and the dialog's plan text.

Tests should pin down several things. Both dialogs should expose the five named children. Clicking each radio should set the session's row choice. Typing in RangeEdit should set both the range text and the Range choice. A session change made from outside should show up in the radios and the edit after refresh. PlanLabel should show "1 Umschlag" or "%1 Umschläge" in the normal palette, switch to the red refusal text for an invalid range, and return to the normal palette once the range is valid again.